A second launch can come in while a question from a file drop or from the page's own PDF pick is open. It does not wait. It stacks its own "Replace current PDF?" question on top, or acts before the user has answered. Another window may also cover the open question, so the user cannot find it.

Wanted: a launch that arrives while any question is open brings that question to the front. It then waits for the answer and is handled as usual after that. This has to be testable with the fake dialogs.

Right now the second-launch queue only guards against its own question, through `handling_`. Questions asked by a drop or by the page go through the same dialogs, and their modal loop runs posted main-thread work. So a launch that arrives during one of them goes straight through. The dialogs interface therefore needs three main-thread calls: whether any question is open, a way to bring the last open one forward, and a way to run work once no question is open. A flag kept inside the queue can't see questions it didn't ask, which is why the dialogs own this. In the fake, `ask` keeps a stack of the open questions' messages, pushed around the `while_open_` callback. Only when that stack empties does it drain the pending after-answer callbacks, outside the lock, so that nested questions don't fire them early. If `after_answers` is called with nothing open, it runs its work at once. `bring_question_forward` records the message on top of the stack, and a getter exposes that record. The native side needs the same behaviour, with the callbacks posted after the answer.

Tests should pin down several things. During a page's question, a launch adds no question and produces no payload. After the answer, a PDF launch asks its own question and a link launch delivers its link. The question is recorded as brought forward.